The log analysis parses each record's time-of-day text again on the calling thread, even when the batch worker threads have already read that TIME. That repeats work on a hot path. The analysis should reuse the time the threads already read, and records that arrive without one must still be timed correctly.

Today LogAnalysis::add picks the switch's LogClock and calls instant(record.time). That parses the text into milliseconds of the day on the analysis thread and then places it on the log's running timeline. In the batched path the worker threads already hold the message's time, so I can have them compute millisecondsOfDay once and carry it in the record as timeOfDayRead and timeOfDay. The single-record path sets the flag to false so it falls back to parsing. LogClock gets instantOf, which takes an already-read optional value, and both entry points share one onLine step so the day-rollover and latest-time logic stays identical.

I branch on the flag rather than on whether the optional holds a value. A failed read on a thread gives nullopt, which should still mean "no instant", and should not trigger a second parse. A test should check that the parsed and pre-read routes give the same instants across midnight rollovers and unreadable times.